Checking whether a kept vector or matrix still matches the current one happens for many vessels every frame, and so does asking a vessel's altitude above mean radius. Both cost more than they should. The comparison stops at the first differing component, which makes its running time depend on the data, and the altitude function is an out-of-line call. Both should get cheaper without changing any result. The comparison should keep plain double semantics: -0 equals 0, and a NaN equals nothing. Its comment should say so accurately, since it currently claims bit-for-bit equality.

Today `same` for VECTOR3 and MATRIX3 is a chain of `==` tests joined with `&&`: three for a vector, nine for a matrix. Short-circuiting probably compiles to a conditional jump per component. When kept values sometimes match and sometimes differ in various components, those jumps are hard to predict. The comment above them says "equal to the last bit", which is wrong for `==`: -0 compares equal to 0, and a NaN is unequal even to itself. The bitwise check is `same_bits`, defined just below. I keep the `==` semantics and fix the wording instead of changing what the function means.

The faster form I want gathers the comparison without branches. The obvious shortcut is `memcmp` over the whole struct, but it would turn `same` into bitwise equality, and -0/NaN behaviour would quietly change for every caller. So I compare as doubles. I add a small accumulator class that takes two values of a type whose size is a whole number of doubles and compares them two components at a time, using a GCC/Clang vector type of two doubles. The compare yields a mask of all ones or zero per lane, and I AND these masks into a running value. If there is an odd last component, it is compared as a scalar and ANDed into a bool. The result is true only when both lanes of the mask are -1 and the scalar part holds. A vector is one pair plus an odd component, and a matrix is four pairs plus one.

Several edge cases need care. I read the bytes through `memcpy` into the pair and the scalar rather than casting pointers, to stay clear of aliasing trouble. A `static_assert` requires the size to be a multiple of a double. This assumes the structs hold only consecutive doubles with no padding. The new test indexes from `&m11` in the same way, so the layout is probably relied on already, but it is worth confirming. A NaN in either lane gives a zero mask lane, so NaN stays unequal. For a type with an even count, the odd flag simply stays true.

`altitude_meanrad` is asked of every vessel every frame. I make it inline in the header, with the same expression: the length of `pos - ref->pos` minus the ref's radius. I then remove the out-of-line definition from the source file, where `altitude_ground` keeps calling it. I also note on `body_rotation` that it is a turn about +y, with the 0 and 1 entries exact. Code that places resting vessels can then treat those entries as constants, and the contract should be written where the matrix is made.

Other work goes with this, since it belongs to the same per-frame cost effort. The attachment index is kept until the vessel count or the attachment edit count changes. Attitude control skips idle vessels in a loop over the world. `flatten` is used on hot functions. Callers of `same` need no change because its signature and meaning stay the same.

A test should pin down the semantics, not the mechanism. For every one of the nine matrix components, a one-ulp change via `nextafter` must make `same` false in both argument orders. A NaN in any component must make a matrix unequal to itself. -0 against 0 must compare equal. For vectors, -0 must equal 0, a difference in each component in turn must be caught, and NaN must not be equal. Covering every position matters because the pair lanes and the odd component take different code paths.